Decoded opaque pictures always come back in one fixed 32-bit pixel format. Callers that keep many decoded images around, such as thumbnail caches, pay a full extra byte per pixel that they never need. Let callers of the upright decode ask for a more compact three-byte opaque format when memory matters more than drawing speed. Existing callers must see no change, and transparent pictures must keep their premultiplied ARGB format.

Right now ImageDecoder::decodeUpright probes the header, picks an output size, and dispatches on the container to PngDecoder, JpegDecoder, HeifDecoder, TiffDecoder, BmpDecoder or QtFormatDecoder. Each of these builds an AreaDownsampler from the decoded size, the output size and an opaque flag, so the downsampler is probably what fixes the output format today. I want the caller to choose the opaque format at the top, so decodeUpright takes a QImage::Format parameter that defaults to Format_RGB32. Existing callers then compile and behave as before, and a caller that wants to save memory can pass Format_RGB888, which uses three quarters of the memory. I document that transparent output is always Format_ARGB32_Premultiplied. I thread the parameter through every backend's decode and into the AreaDownsampler constructor. Converting after decoding would briefly hold two full copies of the image, and that costs the very memory the caller is trying to save.

Every path has to carry the parameter. That includes BmpDecoder's RLE fallback, which hands off to QtFormatDecoder, and the GIF path. The AreaDownsampler constructor needs to accept the extra argument and probably needs its allocation and pixel writing checked for a 24-bit target. Tests should check three things: opaque PNG, JPEG and BMP come out in the requested format, transparent input stays premultiplied ARGB whatever is requested, and the default still gives RGB32.